If Start.Jpg on disk was cut short (an older version could leave it truncated), the client should not keep showing a broken picture or fail over it at every start. It should report the problem once and fall back to the start picture instead.

In FormShow, when Start.Jpg exists, FLastImage.LoadFromFile(start) runs inside a try, and the function returns on success. A catch passes any std::exception to HandleApplicationError. The trouble is that a file cut short probably still loads without throwing, because the JPEG data is only read, not validated. So the bad bytes become the last image and the failure shows up later, and probably again at every start, since the file is never replaced. My fix is to call TJPEGImage::CheckData on FLastImage.JpegData() right after loading, still inside the try. A truncated file then throws, goes through the existing error handler once, and the code after the catch probably sets up the start picture. This is better than special-casing the check elsewhere, because it reuses the existing catch path.

The test writes two thirds of a 640×480 TestJpeg as Start.Jpg and creates the form. It checks that exactly one error dialog appears and that LastImage's JpegData equals TTarvikClientForm::StartImage()'s. I still need to confirm that the code after the catch really loads StartImage into FLastImage.